On the Controls page, a binding that shares a key with another action is only flagged as "shared". When another action takes every key of an action, that action's keys never do anything, and the page gives no sign of it. The page should mark such an action apart from a merely shared one and say in its value text that its keys do nothing, so players know why their binding seems broken.

Today controls_entries writes the keys, or "(none)", and the pad text into e.value. It sets e.marked to a plain true or false from host->action_conflict. That flag only says the binding is shared. It cannot tell a shared key where both actions act, or where this one wins, from a binding whose keys are all taken by another action. The hint and the marks cannot say anything more than the flag holds.

I'll turn marked into a three-way value: MARK_NONE, MARK_SHARED, MARK_OVERRULED. The new host->action_overruled, which returns -1 for none, decides the overruled case. It takes priority, and action_conflict still decides the shared case. Both are null-checked, as action_pad already is. The value text gets " (does nothing)" after the keys and before the pad part. Pad buttons have no winner, so only keys can be overruled. The test should pin the ghost on G after the timer takes G: its value reads "G (does nothing)" and it is marked MARK_OVERRULED, while the timer is marked MARK_SHARED.